The extract_patterns tool only takes an optional consistency filter, an input file and an output file. Users want to cap pattern size in words, get a tab-separated table or pattern counts instead of raw records, silence progress output, and ask for help or the version. Malformed C-structure reports should quote the field text.

Today the CLI accepts just `[--consistent] InFile [OutFile]`, and its usage line says so. I want `--help`, `--version`, `--max-words N`, a choice of `--tsv` or `--count`, and `--quiet`. The usage line has to list them, with the two output modes shown as exclusive, and the CLI test's expected usage text changes with it. For TSV rows I need each record's sentence id, so the example reader should keep the header line it read. The extractor should report each written pattern's fields as offsets into the text rather than reparsing it. Both are better than scanning the records again. The word bound belongs in one keep test on the constituent, ahead of the costlier TL gathering and consistency check, and an N of 0 means no bound. Writing to standard output, where no OutFile is given, probably means handing an open descriptor to RecordFile.

The malformed-C-structure message should quote the field as read. A record with no tree then reports "C-Structure:NP" rather than "NP". The unclosed case is unchanged. The tests should pin the new usage text, the exact skip messages, and that the good records around a bad one are still written in order.